Several UI test fixtures reset the shared document model by hand, each repeating the same six assignments to ModZorvan globals: tool, selection, scene, undo list, undo index and dirty flag. The copies can drift apart, so one fixture may leak state into later tests. They should share a single reset that all fixtures use.

Today this fixture's TearDown clears ModZorvan::ToolObject, Selection, TheScene, UndoList, UndoIndex and IsDirty one by one, between unhooking the main window and clearing the shape factory. At least two other fixtures carry the identical block: one in a static resetModel, one in a TearDown that also resets printer and random-source hooks. If someone adds a new piece of document-level global state, every copy has to be found and edited, and a missed one lets that state bleed into the next test. I'll move the six assignments into a small test-side helper, modeltest::clearDocumentState, in tests/model/DocumentStateReset.h, and call it from each fixture.

I keep the helper to exactly those six document fields. Fixture-specific resets stay where they are: SetMainWindowHooks, SetShapeFactory, and in the other fixture Wireframe, SymbolsShown and UnitScaleMode. They are not part of "the document", and folding them in would change what some fixtures reset. The order stays the same: hooks first, then document state, then the factory. The behaviour should not change, so the existing tests passing unchanged is what I'm checking. A reset-twice or reset-on-fresh-state case is probably worth a quick look, but plain assignments are idempotent anyway.